On the "Recargas Realizadas" page, the date, phone, voucher and result filters and "Limpiar Filtros" do nothing. Bringing the page to the front should list every stored top-up. A failure while re-querying should still reach the cashier as an error notice, and the window should stay open.

Today, bringing the history page to the front calls consultar(), which reopens TTransacciones with whatever select it already holds. The test ErrorEnUnManejadorSeReporta relies on that. It closes the dataset, plants a select on NO_EXISTE, and expects the notice to name that table. Once consultar() runs the "clear filters" path through HistorialRecargas::sinFiltro, that path probably writes its own select. The planted one would be overwritten, the query would succeed, and the test would stop proving that a handler's error gets reported.

So I need a failure that survives any select the history writes. I'll roll back the read transaction with datos_->TLee.revertir() after abrir(), and expect the text to mention "TLee". I still need to check that the message raised for a missing transaction carries that name. The rest of the test stays as it is: exactly one notice, an Error icon, and the window still visible. The setup in abrir() runs before the rollback, so the date-change handlers fired during creation are not affected.